A human player can get no advice on what to do next. We need a "Tipp" command in the move menu, on Ctrl+H, that says in German which move the computer would make. It must not disturb the game. When it is not the player's turn, or they have already acted, it should say why instead.

The default German text table pairs each guidance id with its text. It covers prompts such as the supervisor and take-row lines and the resume question, but it has nothing for hints. The new ids sit at kGuidanceTexts + 40 through + 49, so each needs a default entry here, or the lookup comes back empty. I keep them in the same order as the ids. kHintIntro wraps a move phrase as "Tipp: %1.". The move phrases stay fragments, lowercase except for nouns, so they read naturally after the colon. For example, kHintCubes takes the region name and kHintBuild takes the building name. kHintPass is different: it is a full sentence that still starts with "Tipp: ". kHintNotNow and kHintBeforeAction cover the two refusal cases.

The test should check that the hint starts with "Tipp: " both before and after rolling. It should also check that asking for a hint leaves the GameState and the RandSeed byte-identical. The hint probably runs the computer's move logic, so that logic has to run on a copy. Finally, the test should check that a non-human current player gets exactly the kHintNotNow text.